The async reader's output pin can deadlock while it connects. During a connection the peer reads through the pin while the filter lock is held. If anything else asks the pin for IAsyncReader, or for its proposed or accepted media type, it has to wait for that same lock. That includes the source's stream calling back from inside a read on the worker thread. Any such query from another thread also currently counts as the peer having asked for the reader, so a push-mode peer could be accepted by mistake. Reader and type queries should never wait on a connection in progress. Only the thread making the connection attempt should mark it as pull-mode.

Today the pin hands out IAsyncReader under `lock`, which is the filter lock passed to PinBase, and sets `readerRequested` there. That flag is what FinishConnection checks to tell a pull peer from a push peer. ValidatePeer and TearDownConnection clear it. ReaderRequested reads it under the lock. CheckProposedType and ProposedTypeAt both take the filter lock while they look at the declared type. The lock is re-entrant, which is enough for a peer that asks from inside the connection on the connecting thread. It is not enough for the stream's callbacks on the worker. The connection holds the filter lock while the peer waits on a read, and that read's callback then blocks on the same lock. Any other thread can also flip `readerRequested` in the middle of someone else's attempt.

I will make `readerRequested` atomic and add an atomic record of which thread is making the attempt, using 0 for none. Thread ids are never 0, so that sentinel is unambiguous. ValidatePeer clears the flag and records the current thread. The IAsyncReader query sets the flag only when it runs on the recorded thread, and it always hands out the interface without waiting. FinishConnection clears the record before it checks the flag, so a later query on the same thread does not count. TearDownConnection clears both, and that should cover a failed attempt, though I still need to confirm that every failure path reaches it. ReaderRequested becomes a plain load.

I considered keeping the filter lock and giving the query a timeout, or dropping the thread check and just making the flag atomic. A timeout still stalls the read and guesses at a duration. An atomic flag alone would remove the deadlock but would still let a foreign query mark a push peer as pull. The peer's genuine query always comes from inside the connection call on the connecting thread, so matching the thread id is the precise test.

The type checks need the same treatment. Copying and comparing the declared type only has to be consistent with the derived filter replacing it. I will move both onto a separate type lock owned by the filter, held only for the copy or compare. This depends on the filter exposing that lock and on every replacement of the declared type, including the freeing of its format block, happening under it rather than under the filter lock. I need to check that in the filter code. The engine is changing alongside this: a BeginFlush made on the worker does not wait for itself, and releases of the owner made on the worker are deferred until the request finishes. Together these let a stream call back freely. The header's locking comment also has to be rewritten, and it needs the `<atomic>` include.

Tests should cover four cases. A query for IAsyncReader from another thread while a connection holds the filter lock returns at once and does not make a push peer connect. A pull peer that asks during its own connection still connects. A push peer is still refused with VFW_E_NO_TRANSPORT. Type queries made from inside a read during connection complete without blocking.